The tape delay plug-in has no way to tell users that a newer version is out. We want it to check for updates in the background when a check is due, without blocking the host, and to let the editor show a notice when an update exists. Closing the plug-in must stay quick. A fetch still in progress at that point should be cancelled, not waited out.

Right now OstraTapeDelay holds parameters, engines, accent and preset state, but it has nothing tied to update checking. Its destructor is the default one. The shared updates library already offers UpdateCheck, built from defaultConfig with a product slug and version, and UpdateWorker, which runs a job and a cancel hook. I will construct both at the end of the constructor. The worker's job calls checkIfDue and then reload. Its cancel hook calls cancel on the check. The check is held through a shared_ptr because the editor's notice needs it as well, so I expose it through an updateCheck() accessor. Both lambdas capture that shared_ptr by value, which means the check outlives any job that is still running.

Order at shutdown is important. The worker thread touches the check, so the worker has to stop first. I declare mUpdateWorker after mUpdateCheck, which makes the worker the first of the two to be destroyed. On top of that I add an explicit destructor that resets the worker, so the order does not depend on member layout. The worker's own cancel-on-destruction makes closing return quickly. kUpdateProductSlug and kUpdateVersion probably need defining somewhere, and the editor still has to use updateCheck(). A test should cover two cases: destroying the plug-in while a fetch is in progress returns promptly without a crash, and the notice appears when the cached result reports a newer version.